The native extension sources have drifted apart in layout. Some lines run well past the width used elsewhere, short accessor functions sit on one line in some files and are expanded in others, and in the report source a nanobind header is included before the file's own header. This makes reviews noisy, because every touch picks up unrelated whitespace, and it means a header that fails to compile on its own would go unnoticed. All of the C++ sources should follow one formatting style, including the wrapping of long comments, with no change at all to behaviour or to the Python-facing signatures.

Today the report file mixes styles. `weightsim_module()` is a one-line body, several statements (the `returns`/`extra` declaration, the `yearly_metrics` call, the `days_array` chain and the `kColumns` initializer) run past the width the rest of the code keeps, and the `m.def` calls for `_format_pct` and `_format_num` break their arguments in different places than `_format_pct_points` does. The same pattern shows up across the other extension files: `module()`, `store_module()`, `core_module()` and `set_module()` are one-liners, and argument lists and string concatenations overflow. Nothing here is a bug. It is inconsistency that a formatter should settle once.

I want to settle it with a single formatter configuration run over every native source, not by hand-fixing the worst lines. Hand edits would drift again with the next change. A configured tool fixes the width, forbids short function bodies on one line, packs arguments the same way everywhere and aligns brace-initializer tables such as `kArrays` into columns. Running it over all files at once also keeps the churn to one whitespace-only change, which is easy to skip in blame, instead of spreading it over later functional edits.

The include order is the one change that is more than whitespace. Putting `report.hpp` first, then a blank line, then `<nanobind/stl/vector.h>` follows the usual main-header-first rule. With that order the header has to compile without help from includes that happen to come earlier. I need to confirm that `report.hpp` pulls in what it uses, probably nanobind's core header and `<string>`, because if it relied on the vector caster coming first, the build would now fail. The stl vector include still has to stay in this file, since the column vectors cross into Python here.

Some spots deserve a careful look after the run. String literals must not be split or changed: the docstrings with escaped quotes, the `nb::sig` strings and the module doc built from two adjacent literals must read exactly as before, because the stubs and `help()` output depend on them. The lambdas passed to `m.def` must keep their argument order, including `"value"_a.none()` and the `= 2` defaults. Comment blocks that the tool rewraps, such as the one about copying columns eight at a time, should keep their wording and only move line breaks. The `gil_scoped_release` scope and the order of statements around it must stay as they are.

Nothing else should need to change in the source. The formatter configuration file has to sit at the project root so that editors and any check use the same settings. If there is a lint or CI step, it should probably run the formatter in check mode so that the drift cannot come back, but I still need to see what is already wired up before adding anything.

For verification, the extension has to build cleanly. The existing Python tests for the formatters, `yearly_performance_metrics` and `weekly_net_value_frame` should pass unchanged, because output and signatures are the same. The check worth pinning down is that a dry run of the formatter over all native sources reports no differences. Comparing the generated stub signatures before and after also confirms that no `nb::sig` text moved.